The public header for TpFIBDataSet declares every piece of the dataset's internal state as a private member: hidden-record lists, update options, the allowed update kinds, field caches, generated texts, the lock and count queries, the container, and more. It also defines inline accessors that read those members. As a result, any change to that internal state forces a rebuild of everything that includes the header, and clients see types they have no reason to know about. The goal is to move that state out of the public header while keeping the class's public interface and behaviour exactly as they are.

Right now TpFIBDataSet keeps its working state directly in the class. That covers hiddenRecords_, autoUpdateOptions_, allowedUpdateKinds_, fieldNameCache_, generatedTexts_, openedSelect_, applyingRecord_, postingInsertion_, providerParams_, and the lock, count, container and format members. Several accessors are defined inline in the header on top of those members, including HiddenRecords, AutoUpdateOptions, SetAutoUpdateOptions, AllowedUpdateKinds, SetAllowedUpdateKinds, QLock and DefaultFormats. Because the header has to name every member's type, it pulls in their definitions, and each edit to internal bookkeeping ripples into every dependent translation unit.

I'll move the members into a private implementation struct that the class reaches through d_. That struct gets defined in a separate private header, pfib_dataset_p.h, which only the dataset's own source files include. Those files are already split by topic (sql, post, apply, generator, filter, lock, events, counts and others), so each one swaps its include from pfib_dataset.h to the private header. A plain pimpl is a better fit than an abstract interface or a friend class here. The class is a concrete component with many overrides, and d_-> indirection leaves every method body unchanged apart from member access. The inline accessors become out-of-line declarations, because the header can no longer see the members. The public API keeps the same signatures, including const TSortedList& from HiddenRecords and the TAutoUpdateOptions& returned from a const method.

In this file the change is mechanical. CanEdit, CanInsert and CanDelete read d_->allowedUpdateKinds_. PrepareModifyStatement excludes the denied kind through d_. PreparePost sets d_->postingInsertion_. FinishModification exchanges it and shifts d_->hiddenRecords_. One thing needs care: mutable members such as hiddenRecords_ and any lazily filled caches must still be writable from const methods. Through a pointer held in d_ they are, because const does not propagate through the pointer, so constness behaves the same as before. The defaults also have to move into the struct intact: all three update kinds allowed, postingInsertion_ false, applyingRecord_ null. autoUpdateOptions_ is constructed with the dataset as its owner, so the struct needs the owning this when it is built. That means building d_ in the constructor, and not as a default member initializer that runs before the object is ready. The destructor must be defined in a source file where the struct is complete.

Behaviour should not change, so the existing tests are the main check. I'd add or keep tests that confirm a fresh dataset reports all three allowed update kinds. I'd also test that a permission error with RemoveUpdateKindOnPermissionError set drops only that kind, and that after an insert under a filter the hidden records past the new row shift by one.